When an R3D trim is given up because the SDK stops calling back, and the library is then finalised and loaded again, the late last callback of that old trim is still counted as the end of a trim. It then lowers the count of trims the new load is waiting for. The count can drop below zero, so a later finalise waits forever. The end of a given-up trim must count for nothing in a later load. It should also be possible to check how many trims finalise would wait for, so that a test can confirm this.

Today the loader keeps a single integer, runningTrims, under trimsMutex. Starting a trim counts it up. The relay callback counts it down on any code other than 1 and notifies trimsEnded. r3dFinalise waits on that condition until the count is zero. The exception is when trimGivenUp is set: finalise clears the library and table, forces runningTrims to 0 and returns without waiting. r3dGiveUpTrim pushes lastRelay onto givenUpRelays, which is kept for the rest of the process.

The problem is that the counter does not know which trim a callback belongs to. Suppose trim A is given up, finalise resets the count, and initR3D loads the library again. A new trim B then counts the counter to 1. If A's thread later delivers its last callback, the relay callback decrements the count to 0 while B is still running. When B ends, the count goes to -1, and the next finalise waits for a value of exactly zero that never comes. There is a second issue: the callback deletes the relay before taking the lock, even for a relay that is still listed in givenUpRelays, so that list keeps a pointer to freed memory.

A per-load generation number could fix the first issue, but the callback only holds its relay, so the relay itself is the natural identity. I replace the counter with a vector, runningRelays. On a final callback, the relay callback tries to take its relay out of runningRelays. If it was there, the trim belongs to the current load and the callback notifies trimsEnded. If it was not there, the trim was given up, so the callback takes it out of givenUpRelays instead. The relay is deleted only after that bookkeeping, outside the lock. In the given-up branch, finalise moves everything still in runningRelays into givenUpRelays rather than zeroing a count. Whatever is still running at that point is abandoned together with the load. The wait predicate becomes runningRelays being empty. A small helper, takeOut, removes one pointer from a list and reports whether it was found.

There is an edge case in r3dGiveUpTrim. The last callback may arrive between the timeout and the give-up, in which case the relay has already been deleted. So the relay should move to givenUpRelays only if it is still in runningRelays. The start path also has to add its relay to runningRelays instead of incrementing the counter. I still need to check that code and the exit path against the new lists. The header gains a query, r3dRunningTrims, that returns the number of trims finalise would wait for: started, not ended and not given up.

In the tests, the body that gives up a trim of frames 0 to 2 under ShortSilenceLimit and leaks its output stream moves into a fixture helper, so that the existing late-callback test and a new test can share it. The new test gives up A, which calls back at once and then after 150 and 300 ms. It then calls releaseR3D and initR3D and expects zero running trims. Next it trims ten frames of B, 50 ms apart, so A's last callback lands while B is running. B must succeed.

After B returns, the running count must reach zero. The test has to poll with a deadline rather than check at once, because B's last callback wakes the waiting request before the loader takes its relay out. Under the old counter, the count would end wrong at this point, below zero.